Today a failed song load throws away the song that was open and leaves a blank untitled song, so one bad file costs the user the work they had open. A failed load should leave the open song exactly as it was, and the error box should name the file. A well-formed module of a kind we don't read, such as a 2-channel or 8-channel MOD, should say "N-channel MOD (tag X) is not supported" and not "Unknown or damaged". Loaded paths should be stored absolute. Temporary files that killed saves left in the song's folder should be cleared away on load.

Right now load_song reads into a separate Song through read_any_song and only then moves it into place. That means the open song is never half overwritten. Even so, the catch block calls new_song with untitled_path and rethrows. FileCommands::load_song then adds a second reset: it takes the lock again, calls new_song_in, and signals song_replaced. Because the read already happens into a separate Song, I can drop the catch block and let the error propagate, and the song stays untouched for free. I am also removing the untitled_path parameter. Callers that still pass it get an inline overload that ignores it. The UI method now returns bool so that recover_song no longer has to guess success by comparing song.path against the autosaved file. FileCommands also stops setting song.path before the load, because that value would be stale after a failure.

I resolve the path with absolute_path before the song, its title, or its recovery record store it. Before reading, I call remove_stale_temporaries on the parent folder. For the error message, I only consult unsupported_mod after every reader has refused the file, so a module we do read still wins. A damaged M.K. module, such as one with a sample volume of 65, must still report "Damaged song file". The tests should check that the song is unchanged after each kind of failure (path, modified flag and content) and should check the exact channel and tag text for 2CHN, TDZ3, M&K!, 09CH and EXO8.